The emulator in this provisioning test keeps every unit attached for 800 ms after it is done. Only units written twice need that long, because 0.5 s passes between their writes. The extra wait slows every other case. Each case should wait only as long as it needs.

Today one constant, kSwapMs at 800, decides how long after a unit is done the emulator takes it off and attaches the next. Its comment explains why it is that long: a unit written a second time is written 0.5 s after the first, and it must not be swapped in between. Most cases never write a unit twice, so they pay the longer wait on every unit for nothing. The other station test already uses 300 ms.

I will set the default kSwapMs to 300 and add a second, 800 ms value for the twice-written case. In the data-driven case, the rows where setKeptBytes gets a non-empty kept are the ones where a unit is probably written twice. Only for those will I call setUnitSwap with the longer value and ModuleEmulator::kDefaultConfig. Where kSwapMs is first applied still needs a look, so that this per-case call replaces it rather than being overridden afterwards. The kept rows should still pass with exactly the same wire contents, and the others should pass with the shorter swap.